The markers the tracks draw, two for every packet, are XOR ellipses, and on the X11 backend each one costs the server several requests. The GC's function, foreground and clip are set, and then the inside and the outline are painted separately. At a high packet rate this adds up. XOR figures should cost a single request each and still look exactly as they do today: inside and outline in their colours, each pixel changed once, and drawing the same figure twice should still restore what was underneath. Other pen modes should behave as before.

Today `Ellipse` offsets the figure by the margin and picks the GC function from the pen's mode. It then sets that function, the brush colour and the clip origin on `brush_gc_`, and paints the inside and outline through the 1-bit masks that `PrepareEllipseMasks` keeps in `ellipse_`. This keeps every pixel painted once, which XOR needs. But it means about four requests per figure, and the markers come two a packet. For XOR there is a cheaper equivalent. The inside and outline masks cover disjoint pixels, so XORing their colours on separately gives the same result as XORing once with a picture that holds the inside pixel, the outline pixel, and 0 everywhere else. A 0 leaves the window untouched under XOR.

So for `GXxor` I build that picture once and keep it. I make a pixmap the size of the masks and fill it with 0. Then, with each mask as the clip, I fill it with the inside pixel and the outline pixel in turn. After that the draw is a single `XCopyArea` through a dedicated GC with `GXxor` and graphics exposures off, so copies don't generate NoExpose events. A form draws only a few distinct figures, so I cache pictures keyed on w, h, line and the two pixels. The masks depend on the first three and the colours on the last two, so a pen colour change simply produces another entry. I bound the cache at `kXorPictures` (8). When it is full I free everything and start again rather than tracking age, because the set is tiny and refills cheaply. The picture is drawn from the current `ellipse_` masks, so this has to run after the masks are prepared for this size. The existing code before this point should already guarantee that; I'll confirm it. If no picture comes back, the old path still runs.

Edge cases need care. The pixmap takes the screen's default depth, and `XCopyArea` needs it to match the window. I should check that form windows really are created at the default depth. The cached pixmaps and the new GC are server resources, so the header gains the entry struct, the vector and `xor_gc_`. `FreeResources` must free the GC and call `FreeXorPictures`. Nothing changes for the other pen modes.

A test should check three things. First, an XOR ellipse drawn once gives the same window pixels as the old masked path, for both the inside and outline colours. Second, drawing it twice restores the background exactly. Third, the pixels around the figure inside its box are unchanged. It should also cover figures with different colours and sizes beyond eight, so that eviction and re-creation still draw correctly.